When saving a file, the export reports failure if the final flush of the folder to disk fails, even though the new file is already in place. The export should succeed in that case, and the user should be told that the change may not survive a power cut.

ReplaceFile writes the bytes to a temporary file, moves it over the target, and then opens the containing folder and fsyncs it so the rename reaches the disk. If that fsync returns an error, it calls Fail("Cannot write", path, errno), which probably throws, so the whole export is reported as failed. By then the rename has already happened, so the caller is told the write failed while the file already holds the new contents. Throwing here is wrong because the operation did succeed. What is not certain is only whether it survives a power loss.

I will keep the fsync but stop treating its failure as fatal. I will log it with LogLine, naming the path and strerror(errno), and say plainly that the change may not survive a power cut. I also need to include common/Log.h, and check that the header for strerror is pulled in. If opening the folder fails, dir.get() is negative and the flush is skipped silently, as it is today. That case stays the same. A test should show that a folder-fsync error no longer throws, that the target ends up with the new bytes, and that a log line is written.